Grafting a fresh walk of a folder into an older tree only works when that folder is on the tree's own device. When the folder is a subvolume (its own device below the root), re-walking it and grafting the result in gives every entry and folder from that walk the outer tree's device. The listing, the identities handed to actions and the exported scan all then name the wrong device. Grafted walks should keep the devices they were read with, so a rescanned subvolume looks exactly as it would after a full walk.

Today the tree has one device, kept in the builder state. Decode sets entry.device to that device and switches to a stored device only when the record carries kOtherDevice, and then also sets otherDevice. The builder writes records against its own walk's device, so an entry that was on the walked folder's device stores no device at all. That works for a single walk. In Graft, though, inner's devices are remapped through DeviceNumber only for inner's extra devices. Inner's own device, number 0 in inner, stays 0, which in the joined tree means outer's device. The header even says both trees must share a device. So a subvolume walked on its own and grafted back loses its device twice: its folders report outer's device, and its plain entries decode with outer's device.

Records can't be rewritten cheaply during a graft, because the new tree shares the entries' memory with the old ones. So I attach the device to the walk rather than to the tree. Each walk already has a slot indexed by STreeFolder::timeBase, which today holds only its start time. I widen that slot to a small SWalkBase holding the start and the walked device. Decode then takes the base, uses base.device as the default, and still lets kOtherDevice override it. otherDevice becomes a comparison against the tree's device instead of the flag, so its meaning ("differs from the tree's, a subvolume") holds for grafted entries too. Finish records the builder's start and device, and Graft and WithRemoved concatenate or copy the walks just as they did the time bases. The alternative is to re-encode inner's records with explicit devices, but that would copy every block and break sharing.

For folders, Graft maps inner's device 0 through DeviceNumber as well. DeviceNumber returns 0 when the device equals outer's, so the same-device graft behaves as before. The limit of 255 walks is unchanged. DeviceNumber may now see many more distinct devices, since a scan file can give every folder its own device, and the linear std::find over devices would turn quadratic. I'm adding an unordered_map from device to number next to the vector. The vector stays, because the number k still indexes devices[k - 1]. CopyFolders has to copy the map along with the vector, or later lookups in a grafted tree would append duplicates. The UINT16_MAX check is unchanged.

The callers that passed a time base of 0 are RelativePath and the decode loops in WithRemoved. They only need names and record lengths, but with the new signature they should pass the folder's real base via WalkBase. That keeps one consistent path, and the device is right if anything later reads it. ForEachEntry in the header fetches the base once per folder instead of once per entry.

The export writer has to change with this. It currently writes a device for an entry whenever otherDevice is set, but a reader takes the folder's device for an entry that gives none. Inside a grafted subvolume folder, every entry is "other" than the tree yet matches its folder. The writer should compare the entry's device with the device of the folder that holds it (FolderDevice) instead. FolderInfo already writes the folder's device.

Tests should build a walk whose "sub" folder and its file are on a second device, then walk sub alone on that device with a new length and graft it in. The listing under sub should show the new size. The identity of "x" should carry the subvolume's device, not the tree's, and sub's own row should too. Grafting a same-device walk must still behave as before, and exporting the joined tree and reading it back should keep both devices.